When the main window is made narrow, the top control bar keeps its two-row layout at a fixed height. Once there is not enough width, the delay read-out, the delay controls, smoothing and the command buttons overlap or get squeezed until they are unusable. The window can also be shrunk so far that the controls collide and the plots collapse to almost nothing. On narrow windows the bar should rearrange into more rows instead of cramming, and the window should refuse to get smaller than its controls and a readable plot need.

Right now the control bar in buildMainViewOutlets is a fixed-height widget, set to mv::kTopBarHeight. Inside it a horizontal layout holds the start button, the level meter box and a grid. The grid puts the readout (topLabel over delayDetailLabel) and the delay row side by side in row 0, and smoothing and commands in row 1. Column 1 stretches. Nothing in this code reacts to width. When the bar is narrower than the sum of those columns, the grid just hands out less than the minimums and things overlap. Also nothing bounds how small the window can get, because the plot area is Expanding with no minimum height.

My plan is a small QObject parented to the bar that owns the grid placement. In the wide case it uses today's two rows. In the compact case it uses three: the readout across both columns, then the delay row across both columns, then smoothing beside commands. It watches the bar's Resize and LayoutRequest events and picks the compact arrangement when the bar's width is below a wideWidth(). That width is the fixed part (margins, plus the widths of the start button and meter box, plus spacing) plus the wider of readout and smoothing, plus grid spacing, plus the wider of delay and command rows. LayoutRequest matters because the delay detail text changes at runtime: a longer read-out can push the wide requirement past the current width without any resize happening.

An alternative would be a QFlowLayout-style wrapping layout, or a heightForWidth layout. But the only thing that changes between arrangements is the height, so the decision never feeds back into the width it is based on, and there is no oscillation. Swapping among fixed grid placements is simpler and keeps the alignment the bar has now. I also switch the bar's fixed height between kTopBarHeight and a new kCompactTopBarHeight. The initial setFixedHeight therefore goes away, and the arranger does the first placement with arrange(false). The guard on grid_->count() lets that first call go through.

The bar also needs a minimum width: the fixed part plus the widest of the compact rows. For the readout I use a typical found-delay string, built by calling delayDetailText with a representative status and measured in the detail label's font, which I find by its delayDetailLabel object name. An unusually long read-out is then clipped rather than blowing up the minimum, and its tooltip covers it. If the label isn't found that term is simply 0. I also give the plot area a minimum height, kPlotsMinimumHeight, so the curve stays readable. While here, the meter legend's rowHeight of 12 becomes the distance between the two legend y positions, so the labels sit exactly side by side at whatever meter height.

Beyond this file, the container that hosts the centre view and the right panel has to report a minimumSizeHint. That hint is the centre's minimum plus the panel width. It also has to re-publish geometry on LayoutRequest, so that when the bar grows by a row the window's minimum follows. Legend sizing needs attention too: its font can change after polishing, and whole-pixel widths can elide a name that should fit.

For tests, I want to check a few things. At a wide width the bar is at kTopBarHeight with the readout and delay row sharing row 0. Below wideWidth it switches to three rows at the compact height, and it switches back when widened. A longer delay detail alone, without any resize, can flip it to compact. The window can't be resized below its minimum, and the existing first-open size expectation must allow for a screen smaller than that minimum.